Batch sizing for the ARD candidates still assumes each block of the Cholesky factorisation handles several matrices in turn. The factorisation now gives each block a single matrix, so the minimum batch is too large. Each batch then holds more work than needed, and interrupts are polled less often than they should be. The minimum should be just enough candidates for one matrix per multiprocessor.

Today `KaqARD2::initialize` sets the minimum batch to `mpcount() * (8 / cholesky->B)`, because a block used to factorise several matrices one after another. For 300 points that came to four matrices per multiprocessor, which is what the test checks with `B >= 4 * mpcount()`. The factorisation now maps one matrix to a block, with B lane groups of 32 threads sharing it, so the old multiplier only inflates the floor. When the work limit `WORK_PER_BATCH / candidateWork` is smaller than that floor, the floor wins, and batches run longer between polls without any gain in occupancy.

I'll make the floor `mpcount()` itself and reword the comments in the header, in `initialize` and at the top of the test. The surrounding `min` with S and with the 1024-based cap stays, so a small S still yields a smaller batch. The test should pin B to at least `mpcount()` and keep checking that B times N³/6 stays within `WORK_PER_BATCH`, and that polling happens.